Modules loaded into the player, such as the format modules, each carry their own copy of this file's state. When they ask for the shown play list, the display shell or the side panel, they get their own defaults, not what the program installed. Every module should reach the one list, shell and panel the running program owns, just as other process-wide values already do.

Today ShownList, TheDisplayShell and TheSidePanel each just load a file-static atomic pointer: s_list, s_shell and s_panel. Those pointers start at s_currentList, s_missingShell and s_noPanel, and only the matching Set/Install call changes them. A module built with its own copy of this code has its own atomics. The program's installs never reach them, so inside a module these accessors keep returning the fallbacks. The same fix is going into TheHost, Settings, DirtyRects, CurrentSoundList, NamedMutex, the text painters and others. I'll follow that pattern: a VORN_CALL_PROGRAM line at the top of each getter and a VORN_SHARE registration after it, under the keys kShownList, kDisplayShell and kSidePanel. Judging by how it is used elsewhere, the call line probably sends the call to the program's copy when running in a module. In the program it falls through to the local load. The header platform/program_host.h has to be included here.

I'll leave SetShownList, InstallDisplayShell and InstallSidePanel as they are. They are meant to be called by the program, which owns the real atomics. Whether any module calls them still needs a look. A test should load a module after the program installs a shell, panel and list. The module should get those same objects back, not the fallbacks.